The app takes a while to show its window on launch. Before anything appears, it does setup work for the media libraries (today that is FFmpeg's log level, and the FFmpeg headers are pulled straight into startup). The window should come up as quickly as possible, and the media libraries should get ready afterwards without holding up the first paint. FFmpeg's noisy console output should stay quieted as it is now.

Right now main calls av_log_set_level(AV_LOG_ERROR) directly before constructing QApplication. That means main includes libavutil/log.h and depends on FFmpeg itself, and any heavier library setup would have to run before the window exists. I want to move the media-library setup behind a single object, MediaLibraries, created early in main. Its constructor should probably keep the cheap part, like the log level, so FFmpeg's stream dumps still stay out of the terminal. The costly loading then gets deferred. The natural place to trigger it is the window hook, where the listener is already wired up. A QTimer::singleShot of kLoadLibrariesAfterMs (300 ms) parented to the window starts LoadInBackground once the window has had time to show. Parenting the timer to the window means the callback is dropped if the window goes away first.

mediaLibraries lives on main's stack and outlives the event loop, so capturing it by reference in the hook and in the timer lambda is fine. Edge cases I still need to check:

- The early return when files are handed to a running instance must not load anything heavy. That should hold, because only the constructor has run by then.
- Any code that opens a file before the background load finishes must either wait for the load or not need it. That needs a look in MediaLibraries.
- Destruction must join or finish the background work cleanly.

A test should pin down three things: the window shows before loading starts, FFmpeg logging stays at error level, and quitting during the load does not crash.